The position assessment and the material-loss-along-a-line helper both take a whole searcher, even though they only need evaluation state, or nothing from it at all. That makes them hard to call and test without building a full searcher. They should take only what they actually use.

Today RuleContext::assessment calls assess_position with the whole searcher, and line_loss calls material_loss_along_line with the searcher, the position, the legal move and the line. Callers elsewhere do the same: the root pass passes the searcher `s`, and a test dereferences a freshly made searcher just to get an assessment. The assessment probably touches only the evaluator, and the material-loss walk probably needs no searcher state at all. Handing over the full object hides that and ties these helpers to search internals.

I am narrowing the signatures. assess_position takes `searcher.eval` and material_loss_along_line drops its searcher parameter. Each call site changes, including the root pass (`s.eval`) and the RootPass test (`reference->eval`). I still need to check for other callers. Caching stays as it is: assessment is computed lazily once, and line_loss is still 0 when the legal move is none. The existing test, which checks that the assessment is skipped only on a short clock, should keep passing. A unit test could call material_loss_along_line with no searcher at all.